The emulator's run loop is slower than it should be. Every fetch goes through a code pointer cached in the per-run register set, kept next to the core reference the loop already holds. That pointer costs a register in the hot dispatch path, and code and XRAM are separate heap allocations. I want instruction execution to be faster with exactly the same results: the same code, XRAM and PSW semantics, the same hook behaviour for MOVX, and instructions at the very end of code memory still reading their operands correctly.

Right now `Core` owns code and XRAM as heap arrays held by `unique_ptr`. `Regs` copies the code base into its own `code` member at construction, and fetch, operand reads, MOVC and the computed-goto dispatch all index through `r.code`. The run loop already keeps `r.c`, the core reference, live throughout. So the separate code pointer is a second base register that says nothing the core pointer couldn't, and on a register-starved target it pushes something else out.

My fix is to make both memories plain `std::array` members of `Core` and drop `Regs::code`. Every fetch then becomes `r.c.code_[...]`, an offset off the pointer the loop holds anyway. I'll put the arrays last in the class. The hot scalar fields then keep small offsets from the core pointer, and the two large arrays sit behind them. I could keep a cached pointer and hope the compiler spills it cleverly, or index a static table, but the existing comment about the jump table already notes that a static table's address costs a register or a GOT load in position-independent code. Folding everything onto the core pointer is the same idea applied to memory. `breakpoints_` can stay on the heap, since it isn't on every fetch.

The tail of code must survive the move. Code has two extra bytes after 0x10000 that mirror its start, so an instruction at 0xFFFE or 0xFFFF reads `pc + 1` and `pc + 2` without wrapping. That constant moves into `Core` next to the array, because the array's size needs it. `Load` keeps copying the first two bytes into the tail, and the constructor fills the whole array, tail included, with 0xFF as erased flash. XRAM must stay zero-initialised, which the `{}` initializer gives. `Code()` and `Xram()` switch to `.data()` and still expose exactly 0x10000 bytes. In `Dispatch::One` I'll read b1 and b2 from the old pc before advancing `r.pc`. The indices stay at most 0xFFFF + 2, inside the tail, and the load does not wait on the new pc. MOVC keeps its masking: `& 0xFFFF` for the PC form and the `uint16_t` wrap for DPTR.

While I'm in the hot handlers I'll tighten a few more things. `PswBit` becomes an if-chain with parity first and marked likely, because CY has its own instructions and P is only read as a bit. `WriteBit` uses the xor-merge form, which is equivalent: it takes `value`'s bits where `mask` is set and keeps `byte` elsewhere. The no-hook paths in `MovxRead` and `MovxWrite` get `[[likely]]`. None of this changes results.

One consequence needs a look. `Core` grows by roughly 128 KiB, so any place that builds a `Core` on the stack, such as tests, tools or bindings, may now risk overflow and should probably use the heap. Anything that relied on moving a `Core` cheaply through its `unique_ptr`s also changes character.

Tests should pin down the following:
- A multi-byte instruction placed at 0xFFFE and at 0xFFFF takes its operands from 0x0000 and 0x0001.
- Writes through `Code()` to the first bytes are seen by such an instruction after `Load`.
- MOVC A,@A+PC and MOVC A,@A+DPTR wrap at 64 KiB.
- Fresh XRAM reads zero and fresh code reads 0xFF.
- Reading bits P, OV, AC, CY and the plain PSW bits returns the right values.
- Setting and clearing bits preserves their neighbours.
- MOVX still goes through installed read and write hooks.